The menu class header still names its private members in the old underscore style (m_open, m_table, m_submenu and so on). Much of the surrounding code, including the menu's own implementation, the editor's object list and the menu tests, is moving to the mCamelCase member convention. The header should use that convention too, so that the declarations agree with the code that uses them and readers meet one style throughout. The menu's behaviour, its public interface and its state accessors must stay exactly as they are. This is purely a naming cleanup.

The CUIMenu header declares its private state with an m_ prefix: m_table, m_open, m_menuId, m_start, m_kind, m_submenu, m_x, m_y, m_body, m_highlight, m_renderer, m_width, m_height, m_fullWidth, m_fullHeight, m_saved and m_full. Several inline members read these fields directly. IsOpen tests m_open against 0. SetMenuTable assigns m_table only while m_open is 0. The state getters return m_menuId, m_kind, m_x, m_y, m_highlight, m_body, m_full and m_submenu.get().

The source file for this class is moving to mTable, mOpen, mSubmenu and the other mCamelCase names in its constructor, Select, EntryAtPoint, GetEntryRect, GetDeepest, ParentOfDeepest and ContainsPoint. That file will not compile until the header declares the same names. The renaming also reaches other code, such as the RendererState helper and the editor's mObjects and mPage, so the real driver is consistency across the project. I map each name mechanically: drop "m_" and capitalise the next letter.

I keep the types, the declaration order and the default initialisers as they are. mStart stays at -1, the pointers stay at nullptr, and the counters stay at 0. Order matters because members are constructed in declaration order and destroyed in reverse declaration order, and mSubmenu and mSaved are unique_ptrs whose destruction order I should not disturb. An alternative would be temporary aliases or accessors that bridge the old and new names, but this is an in-class rename with no outside users of the private fields, so a straight rename is cleaner. The public method names stay the same, so callers such as the view manager and the tests need no changes.

A few details need care. Names like mX and mY are short, but there is no clash with existing members. I need to catch every m_ use in the source file, including through other instances, as in level->m_submenu->m_submenu inside ParentOfDeepest and level->m_open and level->m_full inside ContainsPoint. Anything that reaches these privates, such as a friend or a test fixture, probably needs a look as well. The menu test fixture is being renamed in the same sweep. Its menu member comes out as mEnu, which is an odd result of that mechanical mapping. I should look at whether mMenu reads better, without changing behaviour.

No new behaviour needs a test. The existing menu tests already cover opening, pixel-exact restore, hit testing and submenu handling. They should compile and pass unchanged, which confirms that the rename left the state and logic exactly as they were.